The import benchmark reports wall time over a critical path that is just the configured delay times twelve requests. That nominal figure ignores what the fake server itself spends checking tokens and building replies, so the ratio blames the client for server work. The report also says nothing about how many connections the importer opens or how many requests really run at once. I want the benchmark to measure the critical path from the server's own handling times and to report connections and concurrency against explicit targets. That way a regression in the unchanged re-import shows up as the client's own cost.

Today runOnce reads requestCount before and after the import and takes the difference. It builds the critical path as delayMs times (1 + 1 + versions): one app list, one version list and one review list per version. That number is pure delay. Every request to the fake also verifies an ES256 token and builds JSON from its data, and all of that falls inside the client's wall time. On the unchanged second import, where the client does little store work, the ratio of wall time to critical path is inflated by server cost and says little about the importer.

The fake server now records, per request, its handling time from read to reply, the client port, and whether the reply came from a prepared one. It offers criticalPath(), connectionCount() and peakConcurrency() over the requests since clearRequests(). It can also build the list replies ahead with prepareReplies(). So the benchmark should call prepareReplies() in main after setApps and setDelay, before any timing, so reply building stays out of the measurement. runOnce should clear the server's requests at the start instead of diffing counts, and use server.criticalPath() as the denominator. I still want the nominal delay figure printed beside it, so a reader can see how much the server adds beyond its sleep. Computing the path myself from handling times in the benchmark would duplicate the server's knowledge of which requests chain per app. The server's own definition, with the slowest app per account, is the right owner.

For connections, the server counts those used within the window. I also want to know how many were newly opened, because a kept-alive pool should open no more than one per app on the first run and ideally reuse them on the second. I keep a set of client ports across both runs in main and count ports not seen before. Port reuse by the OS could in principle undercount, but between two short runs that is unlikely enough for a benchmark. I print opened against a target of at most apps.

I print requests from the fake's count, with rejectedCount, plus how many were answered from prepared replies. If prepared replies fall to zero, something changed the data and the timing includes reply building again. I state the target for the unchanged re-import as a constant, reimportTarget at 1.2, so the output says what passes. I also print the peak concurrency the server saw next to the expected one request per app. The comment explains why the server may see fewer: some apps are busy with store work. The last line still divides wall time by critical path plus store work, now with the measured path.

The importer's info logging would flood the output during a run of this size, so main filters the Vantorel.importer.info category off. I also need QSet and QLoggingCategory includes. The header comment should say the server times its delay, token check and reply, and that replies are prepared before timing starts.

There is no test to add for a benchmark. What matters is that the first and second runs each see only their own requests after clearRequests(). The measured critical path should be at least the nominal delay path, and on an unchanged import nearly every request should come from prepared replies. I should check criticalPath's behavior when no requests are recorded before dividing by it. With at least one account and apps, it is nonzero here.